On the channel page, a receive or transmit frequency the synthesiser can only approximate is stored as typed, so the channel shows a frequency the radio never tunes to. The channel should instead show and keep the tuned frequency, and the technician should be told. Keys that cannot form a number should not be accepted.

Today `FrequencyLeft` asks `SynthesiserHolds` only a yes-or-no question. If the answer is no, it refuses the value and restores the stored frequency. If the answer is yes, it keeps whatever was typed and calls `WarnOutsideBands`. A value such as 150.0126 MHz on the VHF High A band with 6.25 steps passes, because the read-back lands within a reference step plus 1000 Hz. So the channel keeps 150.012 600 while the record tunes to 150.012 500. I will turn the check into `TunedHertz`, which returns the read-back frequency, or nothing when the field cannot hold it. A second encode pass is not needed because the read-back already gives the tuned value. `FrequencyLeft` then takes that tuned value. When its text differs from what was typed, it tells the technician "The radio tunes to … for …: its synthesiser holds no closer frequency." A value on the grid shows no message.

In this test table I replace the "-1" case with the rounding case on the receive field. I also add a transmit-field case where "-15a0.5.625" has to come out as 150.562 500 with no message, which pins down that a sign, a second point and letters are dropped as they are typed. That filtering probably sits in the text field's key handling, and I still need to check it there.